When the process is confined to a subset of processors, for example under `taskset -c 0,1` or a container CPU limit, the corvane engine still sizes its default thread count from every processor in the machine. It starts more threads than it can run, and they contend for the few allowed cores. The default should respect the processors the process may actually use.

DefaultCorvaneThreads takes the larger of the target and source pixel counts and divides it by kMinPixelsPerThread, capping that at 1024. It then takes the minimum of this and std::thread::hardware_concurrency() and clamps the result to 1..1024. hardware_concurrency reports the machine's processors and ignores the affinity mask. It can also return 0, which the clamp to 1 currently hides. The interpolation path's ThreadsFor has the same habit. The shared worker pool now provides UsableProcessors, which reads sched_getaffinity on Linux and falls back to hardware_concurrency elsewhere, always returning at least 1. I call that here instead of counting processors locally, so the engine and the interpolator agree and the <thread> include can go.

The clamp to 1..1024 stays as a bound on worthwhile. The pool test should confine one thread to a single CPU and expect UsableProcessors to return 1.